The common dialog does not yet behave like the file and colour dialogs that callers expect. When the file name handed to an open dialog is a wildcard pattern such as "*.spc*", the dialog should show that pattern in the name box and list only the matching files. Matching should ignore case, and the pattern should win over the selected filter. Accepting an open dialog while only a pattern is entered should count as cancelling. A save dialog should never propose a pattern as the name. The colour dialog should start from Color only when asked to, and report the choice back.

Callers fill the dialog's properties and call ShowOpen, ShowSave or ShowColor. Filter is a bar-separated list that alternates a description and a pattern, such as "UV(*.spc)|*.spc*|…|全てのファイル|*.*|". FilterIndex picks one of those entries, and FileName is either a path or a pattern. The existing tests cover where the dialog opens. They do not cover what it lists, what the name box says, or how the colour dialog starts and reports back, so I pin those down before relying on the implementation. Whether the current common dialog code already does each of these needs a look. I expect some of it to change with the tests.

With a real path as FileName, such as the temporary folder's "a.spc", the name box should hold just the base name. The listing should follow the chosen filter, with FilterIndex 1 meaning the first pair. With a pattern as FileName, the pattern itself goes in the name box and decides the listing, even when FilterIndex points at the all-files entry or at a different filter. "*.jws*" under index 1 must list only c.jws. The expected listing means "d.SPC" has to match "*.spc*", so matching must ignore case. I keep the comparison case-insensitive rather than relying on the platform's file system.

The folder is read in the background by Qt's model, so the scripted check cannot read the list right away. It pumps events until at least three rows appear or three seconds pass, and then reads the rows under the list's root index and sorts them case-insensitively. For the jws case only one row ever appears, so that case runs to the timeout. That is slow but correct, and I prefer it to a test that depends on timing. The name box is found by its object name "fileNameEdit" and the list by "listView". These are names inside Qt's own dialog, so the test depends on the non-native dialog being used.

A pattern left in the name box of an open dialog is not a file. Invoking accept directly must therefore yield kCancelled when CancelError is set, not a path. On the save side, the same FileName of "*.txt*" must leave the name box empty, because proposing a pattern as the name to save under would lead to a file literally named with stars.

For colours, Color uses the layout with red in the low byte. 0x112233 therefore means the colour (0x33, 0x22, 0x11), and choosing (0x10, 0x20, 0x30) must store 0x302010. The dialog starts from Color only when kColorRgbInit is in Flags, and otherwise starts from black. Cancelling leaves Color untouched. It returns kCancelled when CancelError is set and 0 when it is not. I write these as a table of cases with SCOPED_TRACE, matching the listing test, so a failure names the case.

Small things also change. The header under test moves to the top of the include list, so it is proven to compile on its own. The new Qt headers cover the colour dialog, line edit, list view, the timer and event pumping. The new tests sit outside the anonymous namespace but reuse kFilter and QueueModalScript. Each script must call reject or accept on every path, or the modal loop would never return.